The transfer engine that drives NCE memory backups, restores and cab scans keeps its own private copy of state that belongs to the whole program. That includes the system type, the chosen memory area, the connection flag, the detected cab and AIU lists, the macro-restore and cab-poll flags, and the consist tables. The rest of the application has to mirror these values in and out, so the engine and the UI can drift apart. For example, a lost USB link or a freshly restored consist table may not be seen elsewhere. The engine should work directly on the one shared application state.

Today the engine is built from a TransferState and a separate TransferTables. In this file everything is reached through s, and the consist tables through m_tables. So s.iNCEMemArea selects the restore path. s.iSystemType and twin() pick the progress caption. s.DetCabList and s.iDetCabIndex steer the combined restore's cab skipping. When restoreFail runs over USB on a non-zero area, it clears s.bConnected. restoreComplete sets s.bLoadNCECnst, s.bNCECabRescan and s.bUserNCECabScan and clears s.bWaitCabPoll for the rest of the program to act on.

The trouble is that TransferState mixes two kinds of data. One kind is strictly the transfer's working data: addresses, the restore buffer, sequence and expected tags, response counters, the memory group and the cab being restored. The other kind is flags and tables whose meaning is program-wide. Because the second kind lives inside the engine's struct, someone has to copy it in before a transfer and back out afterwards. A change made mid-transfer, such as the connection being dropped, is invisible outside until that copy happens.

I'll give the engine a reference g to the shared application state, MorvaneState, alongside s. I'll drop TransferTables entirely, since the consist tables belong in that shared state too. I could have kept the split and added explicit syncing at the start and end of each operation, but that keeps two sources of truth. It would also still miss the immediate flag changes in restoreFail and restoreComplete. Moving whole fields is simpler and makes ownership obvious.

The hard part is deciding field by field. bNCERestore, bMacroRest, bCabAutoPoll, bManComboRest, bLoadComboSyst, bWaitCabPoll, iNumDetCabs, iDetCabIndex, DetCabList, DetAIUList, CabScanPages, sCabStatusHex, byNextCabPage and iCabScanCount go to g. bNCERestOK, bRestoreNOP, bNCERetry, bComboLoadAuto, iCabDataIndex, iCabReadStep, iRespCount, iMemCount, iRestCabNo and lngRestorePos stay in s, because they only matter during a run. That means scanTablesReset ends up touching both structs, and I need to keep that split exactly. The same holds in restoreComplete, where bComboLoadAuto stays local but bLoadComboSyst is shared. restoreProgress reads g.iNumDetCabs for the combined total. comboRestoreBoundary still guards the DetCabList lookup with iDetCabIndex < 64, so the behaviour there should not change.

Beyond this file, several things have to follow. The engine's constructor and member declaration change. decode::consistsAfterComboRestore needs to take the shared state instead of the tables. The header include for TransferTables goes. The scan code in the other engine files moves its cab and AIU bookkeeping to g. Whether TransferTables is still used anywhere else needs a look before I delete it.

For tests, the harness should own a MorvaneState and build the engine from g and s. It should seed bUSBMemAccess, iSystemType, bConnected and the detected counts on g. The restore round trips set iNCEMemArea and DetCabList on g, and the text checks set iNCEMemArea on g. The test for the combined restore refreshing the consists should pin a few things on the shared state after the run. CnstLead[0][127] should be 0x12 and CnstLead[1][127] should be 0x34. sCnstStatus should keep 'C' at 127 and hold 'N' at 126. bLoadNCECnst should be set. The serial and USB scan tests should read iSystemType, the system name, the version and the detected lists from g. Together these show that the values are visible outside the engine without any copying.